Clean up duplicated helpers in the law-name scanner and the link builder. Turning each ／ into 、 (how a law type such as 内閣府／総務省令 appears in the law-type list) is open-coded twice in the scanner. Slicing a text by character positions through an optional offset table is written twice: once in the link builder and once in the text utilities. The scanner's bracket lookup also splits between a partner table and a fresh scan, which its ClosingBrackets object already does by itself. Each piece of logic should live in one place. Behaviour must stay exactly the same, including for text that is not UTF-8.

The scanner rewrites ／ as 、 in two places. One is the text it hands to find_hatsurei when slash_as_comma is set. The other is the message content it builds for a parenthesised stretch. Both copy the characters and loop over find/replace with a step of 3. Both characters take three bytes in UTF-8, so the replacement never shifts an offset. I am moving this into one file-local function that takes a string_view and returns the rewritten copy. The message lambda stays lazy, so the copy is still made only when a message is needed. find_hatsurei then gets either the rewritten text or a plain copy of the piece.

closing() reads the character at i. If it is the open bracket, closing() asks the table's partner; otherwise it calls find_closing_bracket on the search or main text. ClosingBrackets::find already does this: it answers in constant time at an open bracket and falls back to find_closing_bracket elsewhere. So closing() can just call find on the right object. partner then has no caller here and can go, along with its mention in the header example. Its test should instead check that find equals closing_bracket_table at each closed bracket, and equals find_closing_bracket everywhere, past the end too, and on the non-UTF-8 samples.

The link builder's chars_of duplicates CharReads::sub. chars_of slices through state.offsets when present and non-empty, CharReads::sub through offsets_ when present, and otherwise both count characters with halvren::substring_chars. I am moving that body into one free function in the text utilities, char_slice, taking the text, the offset pointer and the bounds. CharReads::sub forwards to it, and handle_dou_jou calls it, which needs the text_util include there. The edge cases have to survive unchanged: from at or past the table's character count, or from not below to, gives an empty slice, and to is clamped to the count.

While in that file, I am also moving the comment about dropped positions back onto forget_dropped; it sits above pop_law_link today. None of this should alter output, so the existing scanner and link tests, plus the adjusted bracket test, are what pin it down.